The main window can only work on the data folder's local tolvar.db file. Clerks need to open a payroll database held on a server from the File menu, and to go back to the local file later. The title bar should always show which database is in use.

Today frmMain's File menu offers Compact, Repair and Copy, and nothing that changes which payroll database is open. Form_Activate builds the caption itself from TolvarGlobal::PayrollDatabasePath, so a server database would never show there. I want two commands in the File menu, set apart by a separator: one opens a server database chosen in a dialog, and one returns to the local database. Both hand the actual move to TolvarGlobal::SwitchPayrollDatabase, which closes the child windows, falls back to the old database if the new one fails, and saves the choice. The window itself only picks the address and refreshes the caption. I am moving the caption code into ShowCaption so that Form_Activate and both commands share it. The caption will use ShownDatabase, which shows the file path or "DATABASE on HOST".

A Cancel returns an empty address, and in that case nothing should happen. "Use Local Database" while already on the local file should say so rather than reopen it. Like ChooseCopyTarget, the dialog goes behind a replaceable ChooseServer function so tests can supply an address. Copy probably needs a separate path for a server database. The quick integrity check should skip server connections. Tests should pin down the new menu order and captions, and that both commands are enabled without a child window.